When a widget holds the keyboard and closes because of the key itself, the game's key bindings still act on that key. For example, pressing Escape on the editor menu closes it, but the bound Escape command also runs. A key that the UI handed to a keyboard widget should never reach the game's bindings, even if that widget is gone by the time the keyboard task handles the key.

Right now the guard's Consumes only asks whether there is a keyboard widget at the moment the keyboard task handles the key. The UI hands a key down to widgets as soon as it arrives, but the keyboard task handles it at its next update. A widget that closes on its own key, such as a menu on Escape, can be gone in between. The guard then stops consuming, and the script binding (EscPressed, say) fires on a key the menu already used. The result is that the menu closes and the session immediately reopens it, or acts on it twice. Execute returns false and records nothing about the key, so Consumes has no way to tell which key it is judging.

I'll have OnKeyDown tell the guard, before sending the key, whether a keyboard widget exists at that moment. The guard keeps one flag per key code, bounded by KeyCodeCount. Execute records the key being asked about, and Consumes then returns true when that key's last down was taken or when a widget holds the keyboard now. The flag is overwritten by each down, so once the widget is gone the next press of the key reaches the game normally. Up events still find the flag set, which keeps the up quiet too. Keys outside the range are ignored.

Checking only for a current widget at handling time can't be fixed with a delay. The answer has to be captured when the UI dispatches the key.

The menu factory also needs an onEscape callback into the session, so the menu's own Escape reaches OnEscPressed.

A test should open the editor menu with Escape and press the editor's bound keys; none of them should run. A second Escape should close the menu without the binding firing again. Once the menu has gone, 'z' should undo.